The CSV export test builds its table entirely from text cells, so the dates and amounts it checks are already preformatted strings such as "05/ene/2026" and "-1,234,567.80". That only exercises quoting. The test should feed real typed values (a real date and real currency amounts) so it proves the exporter writes dates as yyyy-mm-dd and amounts with a dot, no grouping, the sign kept and no half cent.

Right now the Csv test builds every non-empty cell through a `texto` helper that wraps `CeldaDeTexto`. The date column holds "05/ene/2026" and the balance holds "-1,234,567.80" and "$ 0.05", all as text. The comment above the test promises amounts with a dot and no grouping, the sign kept, a half cent never printed, and dates as yyyy-mm-dd. None of that can be checked when the cells are already text, because the exporter can only quote or pass them through. So the test mostly checks quoting and the UTF-8 mark. The formatting rules it claims to cover go unchecked.

I'll build the cells directly as `Celda` with an explicit `Tipo`. Text cells use `Celda::Tipo::Texto`. The date is `Celda::Tipo::Fecha` holding `QDate(2026, 1, 5)`. Amounts use `Celda::Tipo::Importe` with a `vb::Currency` parsed by `vb::Currency::DesdeTexto` from plain strings "-1234567.80" and "0.05". The `importe` lambda dereferences the optional, and that is fine in a test with fixed input. I'm keeping `texto` as a local lambda but building the Celda aggregate in it instead of calling `CeldaDeTexto`, which keeps every cell built the same way. The expected output probably needs a look too. It should pin "2026-01-05", "-1234567.80" with no thousands separator, and 0.05 printed without a currency symbol. The empty `Celda{}` in the total row stays as it is.